The folder tree currently reaches into the app context and the session for collection-specific work. It gets the note sheet from the context, sends report, label and file-card output through the session, and calls the concrete document when it reads, clears or forgets the current object. This ties the collection trees to the application's document and session classes, so they are hard to reuse or test on their own. The tree should do the same things through the collection layer's own models and folder-document abstraction. Behaviour must stay the same: delete, remove, notes and reports should act as they do today.

Right now COVFolderTree gets the note sheet through m_context.NoteSheet(), which returns an INoteSheet. It sends OutputReport, PrintLabels and OutputFileCards through m_context.Session(). In DeleteContextItem it asks the CDocument for the current object and clears it when that object is the node being deleted or one of its descendants. In RemoveNodeItem it asks the CDocument to forget the node. That means the tree depends on the concrete document and session for things that belong to the collection model.

The collection layer now has its own entry points on CCollectionModels. NoteSheet() returns an IFolderNoteSheet. OutputReportUsing, PrintLabelsUsing and OutputFileCardsUsing forward to a reports interface, and FolderDocument() returns an IFolderDocument. That interface exposes GetCurrentObject, SetCurrentObject and ForgetObject. COtherFolderTree and CCollFolderTree are moving to this pattern in the same pass, so I'm bringing COVFolderTree in line: every current-object and forget call goes through the IFolderDocument, and note sheets and report output go through CCollectionModels::Of(m_context). I need the folderdocument.h and folderroutines.h headers for the interface types.

I'm not moving everything off CDocument. DeleteContextItem still needs the active list view so it can call TrashNodeItems on a CMDListView. That stays a document/view concern, so I keep a CDocument pointer just for it. ConfirmDelete also stays on the session for now. Making the folder document carry list views would pull UI types into the model interface, which is the opposite of what this change is for.

There are edge cases to keep. FolderDocument() can return null, so both the clear and the forget calls stay guarded, just as the old code checked pDoc. The check "shown equals node, or shown is a descendant of node" must use the folder document's current object. bShown must still be computed before the object is cleared, because it decides later whether the list trashes its items. CCollectionModels::SetCurrentNode already routes through the folder document, so it is consistent with what I'm doing here.

Tests should pin these behaviours. Deleting a node that is current, or that has the current object beneath it, should leave the folder document's current object null and still trash the list items when the node itself was shown. Removing an item should call ForgetObject on the folder document. With no folder document, deleting and removing should not crash. HasNoteSheet should report false when the models have no note sheet. The three output commands should reach the reports interface, with labels and file cards using their distinct modes, and do nothing when no reports interface is set.